When a client sends many CheckValue lookups to the services object back to back, the server answers each one with its own database read. That costs one database round trip per lookup, even when the backend could send the reads together. Lookups that arrive together for the same object and member should be read in one go where the backend allows it. Each call must still be answered exactly as before, with its own faults and results.

Today the dispatcher handles one request frame at a time. It unpacks the frame, finds the object by handle and invokes the member. Nothing tells an object that more calls of the same member are already waiting behind this one, so ServicesObject::checkValue runs checkValueRow against the database once per call. I want the dispatcher to look ahead. It takes the current frame and the frames that follow it, and collects the run of "invoke" requests that share a handle and member name. If the object says it prepares that member, the dispatcher passes all their decoded arguments to the object once. It returns how many frames the run holds so the caller can dispatch them normally.

I'd rather not batch the invocations themselves through invokeAll. Every call still has to go through ordinary dispatch so its answer and any fault stay per call. The announcement is only a hint, and nothing may depend on it. For that reason a parse or decode exception just ends the run; that frame's own dispatch reports the fault. Anything that is not a three-parameter invoke with an integer handle, a string name and an array of arguments also ends the run. A lone call, an empty list of following frames, or a run that ends up shorter than two returns 1 and announces nothing.

The default hooks on Dispatch say no and do nothing. ServicesObject opts in for CheckValue and keeps its prepared reads to be taken by each call. The test should show that the run stops at a different member and that three Echo calls are announced once with their arguments. It should also cover a member the object does not prepare, an empty follow list and a broken following frame, each announcing nothing and returning 1.